The guarded file helpers can open a file and make a single folder while judging every link on the way under our link rule. Two common operations still lack that: making a whole chain of missing folders (mkdir -p), and deleting a file. Wherever we do those today, the path is probably resolved by name, so a link on the way, or a file in a shared folder such as /tmp, could lead the operation somewhere the rule would refuse. Both should follow the rule. Removal should keep, with a clear message, files in shared folders that are not the user's own.

PathWalk already does the hard part. It walks the path one part at a time and holds a folder handle at each step. It judges each link it meets and stops at the folder that holds the last part. When an intermediate part is missing it simply fails with ENOENT. Only a missing last part counts as reached. That is right for opening, but it is why a mkdir -p cannot be built on top of it as it stands.

One way is to call makeFolderGuarded for each prefix of the path in turn. I do not want that. Every call re-walks from the start, and between calls the folder just made could be replaced by something else. Instead I let the walk itself make what is missing: with a make mode set, an ENOENT on a middle part becomes a mkdirat in the folder handle the walk holds. EEXIST is tolerated, because someone may have made it meanwhile. The part is then pushed back onto m_rest, so it is looked at again through the normal path, links included. Someone could keep removing what I make, so the number of folders made is capped at kMaxMade, PATH_MAX / 2. That is the most folders a path can name, since each needs at least a character and a slash. Past the cap the ENOENT just fails.

makePathGuarded chops trailing slashes, then walks with followLast false. An EISDIR outcome means the path ends in a folder the walk already reached, such as "/" or "..", and counts as done. The last part is then stat'ed without following. If it is missing it gets a mkdirat, with a re-stat on EEXIST. A folder is done and any other non-link is EEXIST. For a link I switch making off and re-walk with followLast true. The link only counts if the rule lets it be followed and it leads to a folder, and nothing is made at its far end.

removeGuarded walks with followLast false, so a link at the last part is the name removed and never its target. A refused walk returns plantedLinkMessage. The last part is stat'ed without following, and a folder is EISDIR. In a shared or taken folder, which needs a new exposedHere accessor on the walk, a non-regular file is kept. A regular file must pass mayWriteHere, which probably covers owner, root's files and the single-name condition; that still needs a look. Refusals carry a new keptFileMessage. After runRaceHook I re-stat and compare identity and file type. Then I unlinkat. The remaining window is covered by who may rename in a sticky folder. In a folder without the sticky bit, anyone who could swap the name could remove it anyway.

The header needs declarations for makePathGuarded, keptFileMessage and the GuardedRemove result. Callers that make folder chains or delete files probably should move to these. I still have to find them.

Tests should pin down the following for making folders: several missing levels, trailing slashes, "/" itself, a file at the end giving EEXIST, a link to a folder at the end accepted, a dangling link giving EEXIST with nothing created, and a link planted mid-path in a shared folder giving EACCES. For removal they should pin down: a link at the end removes only the link, another user's file in a sticky shared folder is kept with the message, a second hard link and a FIFO are kept, a swap made from the race hook is refused, a missing file is ENOENT and a folder is EISDIR.